The formatting across the store sources and their tests is inconsistent. Some files put system and gtest headers first and project headers after, and others do the reverse. Lines run wide. Single-statement `if` and `for` bodies, short functions and template headers are squeezed onto one line in some places and split in others. This makes diffs noisy and the code harder to read and review.

I want every file to follow one agreed style, applied by the formatter rather than by hand, so future changes show only real edits. Behaviour must not change at all.

Today the formatting depends on who last touched a file. In the encrypted-media test, gtest, `sys/stat.h`, `<algorithm>` and `<set>` sit above the project headers, each group with its own blank line. In the implementation file, `<unistd.h>` is split off from the other system headers and the project headers come last. Guard clauses are written in two ways. Some are one-liners like `if (isEnd) return;` or `if (... ) malformed();`, and others span two lines. Tiny helpers such as `malformed()`, `startsWith` and `writeFile` are written on a single line. Several calls run past a comfortable width. Examples are the `emplace_back` in `records`, the `EXPECT_THROW` around `encryptFile`, and the `MediaDigest` comparison.

What is needed is not a fix to any logic. It is one formatter configuration applied to every file that is affected. I would rather tighten the shared style settings and run the formatter over the tree than hand-edit the handful of lines that bother me. Hand edits would drift again on the next change, and running the formatter is how the style stays consistent. The settings probably need a look so that several things follow: the file's own header first, then project headers, then system and library headers as one sorted block; a somewhat narrower column limit; no single-line `if`, loop or function bodies; template parameter lists kept on the declaration line; and trailing comments aligned.

The results should look like this. In the test file, `#include <gtest/gtest.h>` sorts alphabetically among `<algorithm>`, `<set>` and `<sys/stat.h>` after the project includes. The `template <class Check>` line folds onto `expectRejected`. The lambda passed to `transcodeMediaFile` reflows under its opening parenthesis. In the implementation, every `malformed()` guard and the `clearDigest->update` line get their own line. The column comments on the truncation cases in the test should line up, including the `// data record short` one.

Reordering includes is the one step that can change compilation. Putting project headers above the standard ones means each project header is compiled before anything it might have silently relied on. That is useful, because a header that is not self-contained will fail to build and needs a missing include added to it, not hidden. The POSIX headers (`unistd.h`, `sys/stat.h`) move into the sorted system block. They do not depend on order, so this should be harmless. Still, I need to build on every target, not just assume it.

Other files change with this one: the media-assets test, the store's media doors source and the encrypted-media implementation get the same treatment. Probably the rest of the tree should be formatted in the same pass, so that no file is left behind in the old style. Comment placement also deserves a check after reflow. Examples are the `// before it is sealed in place` note on the digest update and the `// no asset` note on `openClearCopy`. Each should stay next to the statement it describes.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing suite builds and passes unchanged. For example, `TruncatedOrExtendedContainersAreMalformed` and `DriverFailuresLeaveNothingBehind` should still see the same errors and leave the same directory contents. Running the formatter a second time should also produce no further edits. That shows the configuration is stable and that CI could enforce it.